Load refusals give vague text that doesn't name the problem. Opening a missing file says only "Failed to open file", and a raw file without a rate gets the generic sample-rate complaint. Messages should name the file and the cause, and say how to fix it.

This startup test checks, for each argument list, the message a headless refusal prints. Today a missing WAV yields "Failed to open file". A raw binary with no rate given yields "Invalid sample rate: input shall be > 0", which is the same text a negative rate gets. The loaders are moving to messages that quote the path, such as Cannot open "<path>": No such file or directory. A missing raw rate gets its own sentence pointing at --rate or the "Sample rate" field. So the expected strings here must follow.

Because the expected text now embeds dir.filePath("missing.wav"), I change the message field from const char* to QByteArray. The string is built at runtime from the UTF-8 path. For the rate case I pass an explicit empty --rate, so the test pins the empty-rate path rather than relying on a default. The render refusals keep their current wording.